Searching a large book from the search window freezes typing. Each pause in typing runs the query at once on the program's only connection, and a word that appears in every subtopic takes a while to find, so the text box stops answering until the search ends. Typing should never wait for a search: results should arrive when ready, and a query overtaken by newer typing should not show its results. Pressing Enter right after typing must still open what the words now typed find, not the older results on screen.

Today `runQuery` does everything on the GUI thread. When the `m_typing` timer fires, it parses the text with `parseQuery`, takes the connection from `database()`, checks `holdsIndex`, calls `searchBook` with `Limit + 1`, and writes `m_outcome` and `m_failed` from the result. It then fills the model and selects the first row. The whole search runs between two keystrokes. On a large book a broad word blocks the event loop, so the person's next letters only appear once it returns.

The fix is to move the query off the GUI thread. The existing `database` callback hands out the program's own connection, which the main window uses too. Sharing it with another thread is probably not something the database layer allows, so the search thread needs a connection of its own. I add an `openConnection` callback next to `database`, and `BookSearch` passes its opener through to the window. If nobody sets `openConnection`, `runQuery` keeps answering at once on the main connection. The window then works as before in settings that don't provide a second connection.

First I pull the query-to-result logic out of `runQuery` into a static `answer(db, text)` that returns an `Answer` with results, outcome text and a failed flag. Because it touches no members, both the synchronous path and the thread can call it. The `holdsIndex` check now sits inside the try, so a database error there becomes a failed outcome instead of escaping.

I use one long-lived `QThread` with a single `Asker` object moved onto it, not a new task per query. That lets the thread's connection open lazily with the first query and stay open until the window closes, rather than reopening for every keystroke. If opening it throws `DatabaseError`, that query's answer is a failure message, and the next query tries again.

Dropping stale queries takes two checks. Each ask gets a number from `m_asked` and stores it in a shared atomic `m_wanted`. A queued query whose number is no longer wanted returns before searching, which keeps a backlog from building up behind fast typing. When an answer comes back to the GUI thread, it is shown only if its number still equals `m_asked`. A `QPointer` guards against the window being gone by then. The lambda copies `wanted` and `open`, so it owns both.

The destructor stores -1 so no pending query runs, then quits and waits for the thread. After that it deletes the `Asker`, and with it the thread's connection.

The remaining edge case is Enter. The person may press it while the timer is still pending or an answer is still out. In that state `m_answered` differs from `m_asked`, or `m_typing` is active. `openCurrent` then stops the timer, claims a new number, and updates `m_wanted` so the thread drops its queued work. It answers on the main connection right there, and only then opens the current row. That keeps Enter deterministic.

The test should use the threaded setup: clear the box, type "ekler", and press Return immediately. It then checks that the "Ek" subtopic becomes current and that "ekler" is selected in the text, with no errors logged.